Machine info, the displays report and volume information all need the proc and sys roots, and their tests need to redirect those roots to fixtures. Today that can only be done through the volume service. The root override should stand on its own, independent of volume handling, so unrelated code and tests stop depending on it.

Right now VolumeService owns the notion of system roots. The Linux volume implementation holds defaultRoots, which reads PURVANEX_PROC_ROOT, PURVANEX_SYS_ROOT and PURVANEX_UDEV_ROOT, and an overrideRoots optional behind setRoots, resetRoots and roots(). MachineInfo and DisplaysReport only want the proc and sys paths, yet they include platform/Volume.h and call VolumeService::roots(). This test fixture is the same: it writes memory block fixtures and then points VolumeService at them. The coupling exists only because the override happened to live in the volume code.

I'll move the roots into a small standalone platform/SystemRoots unit with Roots, set, reset and current. Volume and MountTable move under volumes/. In this file the include switches to platform/SystemRoots.h, and VolumeService::Roots and setRoots become SystemRoots::Roots and SystemRoots::set. Every other caller, including the volume tests and window tests, needs the same rename. The fixture setup should keep feeding MachineInfo the fake proc and sys trees exactly as before.